The rich edit control reads and writes every file the same way. It cannot hand a file to a conversion registered for its extension, for example through RegisterConversionFormat. Text marked protected can still be overwritten through the selection without asking the owner. The owner also gets no chance to decide, based on how many objects and characters are selected, whether the clipboard is kept. In addition, the object callback cannot supply a storage for a new object or describe an in-place frame. These gaps block custom file formats, read-only regions and embedding, so they need filling.

Today TRichEditStringsEx::LoadFromFile opens a TFileStream and passes it straight to LoadFromStream. SaveToFile creates the file, calls SaveToStream and flushes. The extension is never consulted. ReplaceSelW hands the selection range to ReplaceRange without looking at the character formats, so a CFE_PROTECTED stretch is as editable as any other text. The OLE callback answers a few questions (ShowContainerUI, QueryInsertObject, DeleteObject) but has nothing for new storages or in-place frames.

For conversions I want a small base class. Its default read returns the stream's bytes unchanged and its default write copies bytes through. A global registry maps a lower-cased extension, with any leading dot dropped, to a factory. When several conversions claim the same extension, the first one registered wins. The lookup takes the last dot after the last slash, so a dot in a directory name does not count as an extension. Files with no registered match get the plain conversion. I hook this in at the file level rather than in LoadFromStream, because a bare stream has no extension to go by. On load, the converted bytes go through a read-only memory stream into the existing LoadFromStream. On save, I take control_.SaveTo() and give it to the conversion. Since SaveToStream no longer runs on this path, SaveToFile has to do two of its jobs itself. It turns an EStreamError into EOutOfResources("Failed to Save Stream"), and it reports OnSaveProgress with the file's final size.

For protection I put the check in ReplaceSelW rather than in ReplaceRange. ReplaceRange is probably used by internal paths that should not prompt the owner. The check goes through a TouchesProtected helper. An empty selection counts when it sits between two protected characters, because typing there would alter the protected stretch. When the range touches protected text, OnProtectChange receives the selection start and end with allow defaulting to false. With no handler attached, the change is refused.

The callback's GetNewStorage returns a fresh shared in-memory storage. It fails when it gets no out pointer. GetInPlaceContext clears the frame and document outputs, resets the info structure, sets cb to its size and returns S_OK. If the info pointer is missing it fails instead.

The test should cover all four behaviours. For conversions, it registers ".UPPER" and loads "a.Upper" to prove the case-insensitive match. It then saves to "b.upper" and "b.txt": the first starts with '[' and the second with plain 'H'. For protection, it protects 5..11 and selects two characters at 6, and the handler must see start 6 and end 8. One refusal must leave the text unchanged and one permission must apply the edit. Replacing unprotected text must not ask at all. For the clipboard, OnSaveClipboard must report zero objects and the full text length, and SaveClipboard returns false when the handler declines. For the callback, it checks that the storage is non-null and that a pre-filled frame pointer and accelerator count come back cleared, with cb set.